When the logger search ends or a logger is found, the port choice is written to the settings, but a failed save goes unnoticed. No one learns that the remembered port was not kept. The failure should at least show up in the log, so that lost settings can be traced.

In CDorvik, ConnectToNextPort sets m_settings->m_rememberPort to 0 when the search runs out of ports. DetectLogger sets it to 1 once the logger answers. Both then call m_settings->Save() and drop the result. Save already returns false when nothing could be written. CSettings is now marking it [[nodiscard]], so these bare calls would draw compiler warnings. More to the point, they hide a real failure. I will check the result and emit a qCWarning on lcLogger saying the settings could not be saved, which means including logger/logger_log.h.

I am not showing the user a message box. The search already ends with its own text through EndSearch, and a save error there would pile a second dialog onto a routine path. The flow stays as it is: the search still ends and detection still reports. CSerialPort::SetOpen gets the same treatment, and the document and setup views check the result and log it with qWarning. A test should make Save fail and check that the warning is logged while the search outcome stays the same.